The log and the report files are opened so that they are created or emptied right away. On Windows, that empties whatever file a link sitting at that path points to. The default log name is predictable, and a junction needs no privilege to make. I want the program to refuse to write through a link at the log or report path and to leave the link's target untouched.

Also, the check that keeps the log and output paths apart from the test file compares path text only. A hard link, a linked directory, a mount or a difference in letter case gets past it, and the run then truncates the log.

Today `plat_open_log` and `plat_open_report` both call `_wfopen(path, L"wb")`. The report's comment says nothing more needs refusing, because making a symbolic link takes a privilege. That overlooks junctions and other reparse points, which an ordinary user can create. `"wb"` follows the reparse point and truncates its target before the program ever sees the handle. So the guard has to run before the truncation, not after the open.

Checking attributes by path and then calling `_wfopen` would leave a gap in which the name can change. Instead I open with `CreateFileW` using `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so the last component is not followed and nothing is emptied yet. Then I read `FileAttributeTagInfo` from that same handle. If it carries `FILE_ATTRIBUTE_REPARSE_POINT`, or the query fails, I close the handle and return null with `ERROR_CANT_ACCESS_FILE` set. Only otherwise do I call `SetEndOfFile` at offset zero. I do the check and the truncation only when `GetFileType` reports a disk file, so a device such as `NUL` still works as a log. The handle becomes a `FILE*` through `_open_osfhandle` and `_fdopen`, closing whatever was already obtained on each failure. The report open then just delegates to the log open, and the header comment changes to say a link is refused for both.

For the same-file question, comparing full path strings cannot see hard links, directory junctions, mounts or case folding. I compare what the file system says instead. A helper opens the path with no access and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too. It follows links the way the test file's open would, and takes the volume serial and file index from `GetFileInformationByHandle`.

When the path does not exist, that failure must be `ERROR_FILE_NOT_FOUND`. In that case I split off the final name at the last slash or backslash, take the parent directory's identity, and compare the names with `CompareStringOrdinal` ignoring case, as NTFS does. A drive root has to keep its separator, because "C:" alone means the current directory there. A path with no separator, a trailing separator, or an over-long directory part yields 0. Two paths match only if both exist or both do not, with equal IDs. The two identity records each carry a 32768-character directory buffer, so I keep them static rather than on the stack.

Elsewhere, the POSIX side gets the matching identity by `stat` with device and inode, plus `strcasecmp` for case-folding file systems. The fake platform compares strings. The log prompt and `output_apart` add the new check beside `plat_same_volume_root`. There is also a new `plat_reopen_closed_std_streams`, which fills a closed standard handle with the null device, so that a file opened later never sits in a standard handle slot.

Tests should pin down several cases. A junction or symlink at the log or report path is refused, and its target keeps its contents. A regular existing log is emptied. `NUL` is accepted as a log. The log is recognised as the test file when reached through a hard link, a junctioned directory, or a case-only difference in a name that does not exist yet. Two different nonexistent names in one directory are not the same file, and a missing parent directory gives 0.